The code that swaps a freshly built index file in for the old one is duplicated. The evaluation list's grouped order and the stocklist's supplier order each close the new file, rename it over the target, report a failed rename with the same "Die Indexdatei kann nicht ersetzt werden" error, delete the leftover file, reopen the target and make it the controlling order. The two evaluation dialogs (print list and extra filter) also each build the same header of record total, line name and rule. These copies should be shared so that the index replacement and the header cannot drift apart.

Right now buildGroupedOrder builds the grouped order under a temporary name with NtxOrder::create. It then resets the order so the file is closed and renames it over the target. If the rename fails it fills an ErrorRecord (gen::Create, DBFNTX, RENAME, canDefault) and raises it, removes the temporary file and returns false. On success it reopens the target and sets it as the controlling order. buildSupplierOrder in the stocklists module does the same steps in its attached branch. The only difference is a comment on fileName. Both copies have to give the same error, so one shared routine fits better than two that are kept in sync by hand.

I'll put the shared routine in the stocklists module, next to buildSupplierOrder, and call it attachReplacing. It takes the table, the built order by value, and the building and target paths. It resets the built order itself, so callers can't forget to close the file before the rename. Callers move the order in. Its header needs the OrderPtr type, so it pulls in the order header. buildSupplierOrder keeps its own non-attached path, which adds the order directly. buildGroupedOrder just returns what the helper returns, and this file now includes the stocklists header.

Some behaviour has to stay exactly as it is. The new file is closed before the rename. A failed rename raises the error once, removes the building file and returns false, and the table keeps whatever order it had before. If reopening the target fails, the result is false and no order is added. The non-IVTEMP path of buildGroupedOrder, which goes through the same helper, should be checked to confirm it still reaches a working target.

The dialog header is the second duplicate. INFLISTE::build and INFFILT::build each create the centred "Didavero Gesamt … Sätze" total at {0,222} in bold Arial with colour 2, the "Auswertung" line at {0,204}, and a raised line at {0,200}. I'll move this into evaluationDialogHeader(area, n, records), declared beside evaluationLineName. The local text lambda is tied to each dialog, so the helper creates ui::Static directly with statictype::Text and the same options. I still need to check that the lambda adds nothing of its own, such as extra flags, that the direct construction would lose.

For tests, the rename failure should raise exactly one error with the RENAME operation and the target file name, leave no temporary file behind, and keep the previous order. On success the target should be the controlling order. Both dialogs should show identical header controls at the same positions as before.